When a sound file is imported for the card on screen, decoding lets other messages run. If the user shows another card in the meantime, the sound lands on that other card. The sound should belong only to the card that was on screen when the import began. Otherwise it should go nowhere and nothing should be stored.

TCardSound::Import guards against re-entry with FImporting. It then decodes the file and encodes it with FLameCoder into Mp3. When ToCard is set, it hands the result to FHost.SetCardSound, and that goes to whatever card FState.CurrentCard names at that moment. The decoder processes messages while it runs, so a card change during decoding redirects the sound to the wrong card. At the start I'll note the kind and key of the current card. After encoding, if ToCard is set and either the kind or the key differs, I'll return false before touching the host. Comparing kind and key should tell the cards apart without holding a pointer to card content that may have been replaced. Imports with ToCard false only fill Mp3 for the caller, so they are unaffected.

The header comment for ImportSoundFile should now list this silent false among the others. A test should move to the second card from the process-messages hook during import. It should then check that the current card is "two", that the current card's sound is empty, that the host saw no updates, and that neither card stored a sound.